The 2019 forms cannot offer a PIT-38 return at all. Users who must file PIT-38 need it registered alongside the other 2019 returns. It should take the revenue and costs of its own PIT/ZG copies only, not those belonging to PIT-36L, and count those copies.

Today the 2019 form registration wires up PIT-28, PIT-36L, PIT/O and the others, but there is no PIT-38 include or registration call. So PIT-38 cannot be declared in a set. The new module probably uses the shared ObliczenieZeznania machinery. That machinery is getting per-return PIT/ZG helpers, kwotyPitZG and liczbaPitZG, which pick copies by the return's own code. It is also getting a podatekNalezny that becomes a span of positions, so the 1% limit can sum several taxes. The existing returns switch to one-element arrays. In this file I only need to include the PIT-38 record header and call pit38::registerPit38 beside pit36l.

The test fixture has to learn to set lPit38, and the hooks table needs PIT38 with no totals windows, because a missing entry fails. The test should pin down several things. Only PIT-38's own PIT/ZG revenue and costs land in positions 22 and 23. The income at position 26 follows from them. The copy count is right even when another set is the open one.